The sources are laid out inconsistently. Some short functions sit on one line and others span several. Trailing comments start in different columns. Include blocks are ordered differently from file to file. Long calls run past a sensible width. The whole tree, this colour and font header included, should be brought to one uniform formatting style. Behaviour must not change, so that diffs and reviews stay readable and later edits do not bring in stray whitespace noise.

This header defines the packed colour type. Its Rgb, RedOf, GreenOf and BlueOf helpers are each written on a single line, while other functions across the project use multi-line bodies. The trailing comments on the members of the Font struct are padded to a column that does not match how the formatter aligns them. The other files in the project show the same drift: collapsed one-line bodies, include blocks out of order, and long argument lists that overflow the line. Fixing this by hand file by file would drift again. So I am applying one consistent formatter style everywhere. Short function bodies always break onto their own lines. Consecutive trailing comments align to a single column with two spaces before the slashes. Overlong calls wrap at the argument boundary.

Nothing semantic may move. Rgb must still shift green by 8 and blue by 16. The extractors must keep their masks. Font must keep its defaults of "Arial", 40, 400 and 0, and its defaulted equality. The existing tests, including the byte-exact archive expectations that are only rewrapped, should pass unchanged. That is the check that the reformat altered layout only.